The win/place sheets need a test for a dead heat. A dead heat can produce up to five place entries in a race's payout record, and the horses ranked first and second by the predictions may find their place payouts only in the fourth and fifth entries. Nothing checks today that both sheets pick up those values, including the second sheet's results file. Separately, the predictions state still keeps per-writer "last key" strings for the day files, which are now started anew elsewhere. That leftover state should go, so the state only holds what the writers actually use.

WriteWinPlace computes the day key with SheetDayKey and then stores it through the kind's lastKey member pointer, so TnfkLastKey or Tnfk2LastKey. Whether the sheet is new is decided by DayFile's isNew, not by that stored key. PredictionsState still declares a long row of last keys (LupLastKey, TwiLastKey, MmkLastKey, SokudoDateLastKey, PageLastKey and more), under a comment claiming that a changed key starts a writer's file anew. That is no longer how it works. Day files start through startedFiles and race pages through webFiles. The only tests still touching these fields are assertions that check TnfkLastKey, Tnfk2LastKey and SokudoDateLastKey after a write, and they pin down bookkeeping that controls nothing.

I'll cut the struct to the three keys that still mean something: TanshoLastKey, FukushoLastKey and SokudoRaceLastKey, which let a repeated call for the same race write nothing. I'll rewrite the comment to say that and to point at startedFiles and webFiles. WinPlaceKind drops its lastKey member, and kFirst and kSecond lose that initializer. I could keep the fields and simply stop asserting on them, but a comment describing a mechanism that isn't used would mislead the next reader. The other removed keys probably have no remaining writers, but I still need to grep the whole project for each name before deleting it. The test assertions on the three removed keys go too; the file checks already cover the behaviour.

The dead-heat test needs a payout record with all five Fukusho slots filled, each for a different horse. The horses the predictions rank first and second should sit in slots 3 and 4, the fourth and fifth entries, with distinct amounts so a wrong slot shows up. I'll run WriteWinPlaceSheet and WriteWinPlaceSheet2 on a final race and check FukushoPay1 and FukushoPay2 against those slots. I'll also compare the TANFUKU2 results file line by line, so the written CSV is pinned down and not just the state.

I still need to confirm that the payout lookup scans all five place slots rather than stopping at three. If it stops at three, this test will expose that and I'll widen the loop. Either way, the test is what keeps the dead-heat case covered from now on.